The two platform builds of SkinAttachEx each repeat the same steps: reject an empty path, read the file, and parse it with the password. Those steps should live once in the shared skin code, so that both platforms behave the same and return the same result codes.

Right now each exported SkinAttachEx does the same work in its own way, one behind a qApp check and one behind IsGUIThread. It returns kUnreadable for a null or empty path or a failed ReadSkinFile, treats a null password as an empty one, calls Parse, and calls Apply only on kAttached. If one copy changes, the two can drift apart. I want a shared Load in the parser file, next to Parse, that does the path check, the read and the parse. The file reader differs per platform, so I pass it in as a function pointer and do not tie the shared code to either reader. Each entry point keeps its own application check, calls Load, applies the skin only on kAttached, and returns r unchanged.

The order of checks has to stay the same. An empty path must not reach the reader, and a failed read must give kUnreadable before Parse runs. Load needs a declaration in the header that sits before any use; I also declare it after Parse there. Tests should cover a null path, an empty path, a reader that fails, a null password treated as empty, and a Parse result such as kTruncated passing straight through with `out` left untouched.